When a save has been committed but not finished, and the folder comes back under another device number before recovery runs, recovery drops the committed save. A remount or a stick moved to another port can do this, and some file systems also number their files anew. The user is left with the old files, or with half the new ones, even though nothing in the folder changed. A committed save should still be finished after such a remount, and a newer save made since should still take precedence. The tests should cover these cases.

The recovery check in stillAsCommitted compares each identity it records with identityOf now. That comparison is exact string equality, and identityOf's string starts with the device and file numbers, followed by the size and the modification time in seconds and nanoseconds. After a remount the device number differs, and the file numbers may differ too. So every target looks changed, the journal is judged not as committed, and the save is abandoned. I want the comparison to ignore the first two fields and keep only what the folder carries wherever it is mounted. I plan a helper that returns the part after the second colon, and a sameIdentity built on it, used in place of the == tests for both waiting and in-place targets. The comparisons against the absent marker stay exact. Comparing whole identities and also storing some mount-independent key would touch the journal format, while trimming at compare time leaves existing journals readable.

The trade-off is that size plus nanosecond mtime is weaker than inode identity. A user edit that keeps the same size and exact timestamp would go unnoticed. That seems unlikely enough to accept.

For the test, I'll add a Change that rewrites the hidden journal so every identity has its device and inode bumped, and assert that the text really changed so the case can't pass vacuously. The regex matches number:number:number:number.number, which fits the identity layout. I expect both files to be saved, whether no rename was done yet or one was already in place. I also want a case where a newer save runs first and the remount follows, and there the newer contents must survive. That pins down that loosening the comparison doesn't let a stale journal overwrite newer files.